When /proc is not mounted, as in some containers, chroots or minimal sandboxes, the program cannot find out the path of its own executable. The lookup fails, and anything that depends on the module file name breaks. It should still report the real, absolute path of the running executable in that case. It should fail only when no location can be found, and it must never return a cut-off name.

Today platformModuleFileName reads /proc/self/exe with readlink. If that fails, or the result does not fit in the caller's buffer or the local PATH_MAX+1 array, it empties the output and returns 1. The length check stays, because readlink truncates without saying so. The gap is that /proc may simply be absent, and then we give up. I'll keep readlink as the first try and add fallbacks that need only the file system. The first is getauxval(AT_EXECFN), the path the kernel was given at execve. The second is program_invocation_name, searched along the PATH environment variable the way a shell would. Searching argv[0]-style names needs realpath plus a PATH walk, so I'm putting that in a helper, locateProgramFile, that can be tested on its own.

A name given to execve without a slash is relative to the current directory, not found through PATH. So for AT_EXECFN I pass an empty search path. In the helper an empty PATH entry means ".". A name containing a slash goes straight to realpath. A bare name takes the first regular, executable match along PATH. A result that does not fit still fails rather than being shortened. Null or empty names return 1, and getenv("PATH") may be null. Tests should pin down PATH order, empty entries, that directories and non-executable files are skipped, and that a too-small buffer fails.